The command-line tool can export, list, check and delete contact records, but it cannot print anything. Users want the printing the desktop program offers, available from the command line too: address labels for listed contacts, typed lines on chosen label positions, envelopes, return-address labels and the alignment test page, sent to a PDF or a named printer.

Today the command table in commands() only lists the record-handling words, such as delete, alongside export, list and check. Each entry is a name, a usage string, a one-line summary and a handler. I am adding five printing words to the same table: labels, label, envelope, return-labels and test-page. Their handlers, runLabels through runTestPage, are declared in the header next to the existing run functions. Keeping them in this one table rather than in a separate subsystem means help output and dispatch probably pick them up with no further wiring. Each word's usage string has to state its options accurately. Output is either -o OUT.pdf or --printer NAME. Labels takes a search and a sort. Label takes a position N or a range N-M on the 30-label sheet. Envelope takes a size of 10, 6-3/4, A2, A7, A8 or A10. Test-page takes --stock 5160 or 5167.

The handlers still need to be written, and they should share the layout code the GUI uses for printing and preview, so output matches. They must probably reject a missing output target or both targets given together, and position ranges outside 1 to 30. Return labels allow up to 3 lines, so more should probably be refused. Tests should pin down that each new word appears in commands() with its usage, and that bad arguments give a non-zero exit.